Three menu items on the main monitoring window do nothing useful today. Multi-run and error message only show a "not available in this version" notice, and the communication data viewer is greyed out. Operators need the multi-run table and the error list. Technicians need to see the raw traffic, above all the identification scan, when a controller is not found.

Right now mOnlineMulti_Click and mOnlineError_Click just call ShowMessage with a placeholder, and buildMenus adds mHelpCommView with no handler and disables it. I want each to open a real modal window through ExecDialog, so tests can keep answering them. The multi-run table is probably going to select rows itself. It takes the main window by reference, not only the state, and it will need to call SelectEditDevice and know whether that worked. So SelectEditDevice returns bool: false when the link is closed, the row is outside 1..DeviceCount, or that device wasn't connected. Secondary windows also open their own dialogs and message boxes, so ShowMessage and ExecDialog move from protected to public. Tests still override them, and closeEvent and PickColor stay protected.

One more thing. After switching the edit device, the decoders keep the old controller's decimal places and unit until the next status reply. I'll have the decoders adopt the new device at once, so a set value entered right away is scaled correctly. Tests should check that SelectEditDevice returns false for each rejected case and true otherwise, that a set value committed right after switching uses the new controller's scaling, and that all three menu items open dialogs through ExecDialog, with the comm viewer enabled even when offline.